The headers and sources are not laid out consistently. Trailing comments in struct members are aligned to different columns. Long declarations such as read_listing wrap at different points. Includes are not in sorted order. Short function bodies are sometimes kept on one line. We want all of it to follow one formatter style, with a wider line limit, so that later diffs show only real changes and not whitespace noise.

Right now the listing header aligns the trailing comments in listing_clock by hand, and the columns drift: the comment on now and the one on current_year do not line up with the one on time_difference. Both read_listing overloads break after time_difference or clock and push file_handle dump onto the continuation line. The same pattern runs through the other files. Their comments are padded to hand-picked columns, `} // namespace` has a single space before the comment, one-line bodies like open_listing_dump sit on one line, and remote_site.h comes before listing_report.h in the includes.

I will rerun the formatter over the whole tree and not fix the spots one by one. The new behaviour is a column limit wide enough to keep file_handle dump on the first line, trailing comments aligned per block, sorted includes, and bodies on their own lines. This is purely whitespace and include order, so signatures and defaults stay as they are, including report = nullptr on the clock overload. The reformatted remote_listing_reader typedef still has to match the time_difference overload. A normal build and the existing tests are enough to check it. Nothing new needs pinning down beyond the formatter producing no further changes when run again.